While a device operation runs, the main window gives too little feedback. The progress bar should follow the operation's own range and position, with a short text beside it saying where the operation is. A stop control should sit beside the bar and stay hidden until it is needed. When nothing runs, the bar and text should go back to empty. The "read all memory" and "write all memory" buttons need to work. Writing must refuse to start while the typed patterns or timers cannot be sent, or while a whole-copy write is not allowed.

Today the form can ask whether to stop (AskToStop, with a special question for kUpdateFirmware). RequestStop sets stopRequested_, and ShowStopControl shows or hides something. What is missing is the piece that turns an OperationProgress report into what the user sees, and the widgets that go with it. I am pulling in link/operation_report.h for ProgressText and the progress type. An inactive report resets the bar to 0..100 at value 0 and clears the label. An active one sets the bar's range only when minimum or maximum actually differ, so repeated reports don't keep resetting it. It then sets the label text and finally the position. The version text goes through SetCaption followed by an explicit repaint, probably so it appears at once even while an operation holds the window.

I build the label and the stop button on the bar's parent widget and give them object names. The button gets Qt::NoFocus so that keyboard input during a run can't land on it. Its clicked signal goes to RequestStop, and ShowStopControl(false) hides it until an operation starts. The two buttons call RunDeviceOperation with kReadAllMemory and kWriteAllMemory. The write button first calls TakeTypedTimers so that typed values are in the image. It then bails out if TypedPatternsSendable, TypedTimersSendable or MayWriteWholeCopy fails, and I keep that order so the checks see the latest typed timers.

The header still needs progressText_ and stopButton_ members and declarations. The constructor probably needs to call the setup once, and I should check where it does. How ShowStopControl lays out the label and button beside the bar also needs a look. A test should pin down three things: an inactive report resets the bar and clears the text, an unchanged range is not set again, and a failed check keeps the write from starting.